The end-to-end show fixture has two constructors, and each one builds the temporary fixture folder and its private runtime folder with its own copy of the same code. If one copy is changed, such as the folder pattern or the runtime permissions, the other can quietly fall behind. Both constructors should lay out their folders the same way, from one place, so the fixtures stay consistent.

Today the `Content` constructor calls `mkdtemp` on a `kv-e2e-XXXXXX` pattern in the temp directory and sets `dir_`. It then creates `runtime_dir_` as `dir_ + "/run"`, chmods it to 0700 and creates a `project` folder. The constructor that takes a project ini and a media list repeats the first part, including the mkdtemp failure check that throws `runtime_error("mkdtemp")`. It stops before the project folder. I'll move this setup into one private member that returns the project path. The first constructor uses that path, and the second ignores it. A free helper would also work, but it would have to pass `dir_` and `runtime_dir_` back out. A member can set them directly, as the constructors do now. The class declaration needs the new private member next to `Pack`.

One behaviour does change. The ini/media constructor will now also get an empty `project` folder under `dir_`. That is probably harmless, but I still need to check that nothing it does later expects that path to be missing or creates it in a way that fails if it already exists. Tests should confirm that both kinds of fixture still start the runtime from a 0700 `run` folder and that the payload-appending fixtures behave as before.